Several form files each carry their own private helpers for creating named controls and building fonts. These copies have drifted apart in signature and defaults. The form-building helpers should live in one shared place, so that every dialog builds its controls the same way and a fix lands once.

Right now the save dialog's source defines its own anonymous-namespace MakeFont(name, height, color) and a Make<T> template. That template creates the control, names it, parents it and sets its bounds in one call. The QR main form has a different Make with no bounds that skips SetParent for a null parent, plus MakeLabel, MakeItem and a MakeFont with defaulted color and style. The read dialog has yet another Make, typed on TFLeerSQLite*, and fills a TFont by hand. These are the same idea written three ways.

I'm pulling them into a shared platform header, FormBuilding.h, and including it here. The shared Make has to cover all the existing calls. That means a two-argument form for non-visual components like the dialogs and menus, a form with a parent, and the bounds form this file uses. MakeFont needs defaults for color and style. I still need to check this file's call sites against the shared signatures, especially the argument order of the bounds overload. While I'm in here I'll add a short header comment saying what the file covers. The behaviour should stay the same, so the key thing to check is that the forms still build, with the same names, parents, bounds and fonts.